Under `ip netns exec` the provider's /etc/resolv.conf is the namespace's file mounted on it. Several cases go wrong today. If that file is deleted or renamed where it lives while the tunnel is up, the stop writes the file from before into the lost file and drops the backup, so the original never returns under its name. If the name is a FIFO, a link to an endless device, a directory, or the same things put there later, the provider can block or read without end. The start should fail at once with the reason. The stop and clean-up should keep the backup, say why with status 1, and restore once the name is back.

Today the provider-in-namespaces test for a resolv.conf deleted behind its mount expects this: the stop writes the file from before into the still-open, deleted file, the backup is gone, and no "not fully restored" line appears. That is the behaviour I want to stop. The content lands in a file no one can reach by name, and the only other copy is deleted. The name in /etc/netns is not the provider's to recreate. So the right outcome is to keep the backup, name what is now mounted ("the deleted file …" or the renamed path), fail the undo with exit code 1, and restore only once the name is back.

A fresh clean-up in its own `ip netns exec` has a different view. When the namespace's file is missing, nothing is mounted on the machine's /etc/resolv.conf, so the clean-up sees "a file of its own". It has to refuse with status 1 and keep the backup too. It must not write the machine's file. I'll rework the test into a loop over "deleted" and "renamed". Each case holds the provider's view open through /proc/<pid>/root. Each checks that the stop's line is exact and that the clean-up fails. It then checks that nothing went into the lost file and that the backup survives a manual clean-up. After the name is brought back (recreated empty, or renamed back), a clean-up exits 0 and puts the original under the name.

The start case needs its own test. A FIFO nobody writes, or a link to an endless device, must not be read at all. The start should end in kDisconnected with `settings_error(kNetworkSettingsFailed, reason)`. There should be no "tunnel starting" line, exit code 1, no clean-up failure, an unchanged network snapshot and no backup. The cases and their expected reasons come from a shared `no_regular_resolv_confs()` helper, which the set-uid test also uses. I still need to check that it and `cleanup_command()` live in the shared harness.

Where /etc/resolv.conf is a name of its own, a directory or FIFO replacing it must be neither followed into nor waited on. I must not touch the machine's /etc to test this. So I run the provider under `unshare --mount --propagation private` with an overlay on /etc whose upper layer is the test's. I also delete the namespace's resolv.conf in the layer so that `ip netns exec` mounts nothing, and the clean-up command wraps the same way. I SIGSTOP the provider while taking the name so the swap looks like one step to it, then SIGCONT. Deleted and renamed files must come back cleanly with exit code 0. A directory or FIFO must produce "/etc/resolv.conf is a directory|a FIFO, not a file that its backup can go back into; the backup stays at …" from both the stop and the clean-up. To free the name again I put a whiteout in the layer, which is a 0,0 character device made with makedev, hence the sysmacros include. After that, a clean-up restores.

The provider's log reaches the host through its standard error, after the thing the line describes has already happened. Counting a line immediately after the resolv.conf is put back can therefore race. I'll add `logged`, which polls up to `kPassingPathLimit`, and use it in the rewritten-file test before the count. I'll also add `provider_line` to fetch the clean-up's failure text for substring checks.

Beyond this file, the restore logic has to compare what is mounted now with what was backed up, and refuse non-regular names. The watch and resolv-conf unit tests need matching cases. `name_servers_in_force` must fail instead of reading non-regular files, which is why its callers change to expect a result that can carry an error.